Slot defaults are duplicated across the codebase and drift risk is real. The default label text ("Janela N"), the four default slot colours, the slot count of four, and the various zoom values (grid zoom 0.5, custom range 0.35–1.5, maximized zoom values) are each hard-coded in several places: the app's zoom stepping and rename handling, layout, config, the emblem renderer, and the colour editor's starting value. I want one authoritative definition of these defaults shared by every consumer, so that changing a default or the slot count happens in one spot.

In this file the zoom step keeps its own copies of values that also live elsewhere. MIN_ZOOM is 0.35 and MAX_ZOOM is 1.5, with grid, auto-maximized and fixed-maximized defaults of 0.5, 0.65 and 0.8. The layout code separately holds CUSTOM_ZOOM_MIN/MAX, FIXED_GRID_ZOOM, AUTO_MAX_ZOOM_MIN and FIXED_MAXIMIZED_ZOOM, all with the same numbers. The local default_label here also repeats the "Janela N" string that SlotConfig::default_for_index builds on its own. Nothing ties these together, so if one copy changes the others silently fall out of step.

I am moving all of them into a shared slot-defaults header and having each consumer include it. In this file that means deriving MIN_ZOOM and MAX_ZOOM from CUSTOM_ZOOM_MIN/MAX, and taking the maximized fallback from AUTO_MAX_ZOOM_MIN or FIXED_MAXIMIZED_ZOOM and the grid fallback from FIXED_GRID_ZOOM. Rename now falls back to default_slot_label. The step math stays in float, so the double constants need a static_cast. A comment should note this, because the cast is otherwise puzzling.

One alternative is to keep the local copies and just add comments pointing at the layout constants. That still leaves the values duplicated, so it does not solve the drift. The other consumers need the same treatment: layout loses its private constants and CLOSED_GRID_ZOOM, config loses SLOT_COUNT, the Rgb struct and its palette, the emblem derives its colours from the palette entries, and editor_rgb starts from the first palette entry. Tests should pin down three things. Renaming to an empty or whitespace-only label restores "Janela N" for that slot. Stepping from an unset zoom starts at 0.5 in the grid and at 0.65 or 0.8 when maximized, depending on auto_zoom. The result stays clamped to 0.35–1.5.